SplitLines has no tests yet for bare carriage returns used alone as separators, or for text that mixes the \n, \r\n and lone \r endings. These cases should split the way a string list splits lines, and tests should lock that behaviour in so it cannot regress.

The table-driven test for SplitLines already covers "a\r\r\n", "a\n\rb" and an embedded NUL byte. The existing cases suggest it treats \r, \n and \r\n each as one line ending and drops an empty final piece after a trailing terminator. It does not yet cover \r as the only separator ("a\rb\rc"), runs of bare \r, mixed endings in one string, leading \r\n pairs, or a single trailing \r. I plan to add those. The expected results are "a","b","c" for the first. For "\r\r" they are two empty lines. For "\n\r\n\r" they are three empty lines, because \r\n in the middle counts as one break. A trailing "\r" gives only "a".

I expect SplitLines already behaves like this, so probably only the test file needs to change. If one of the new cases fails, the splitting code needs a look, most likely how it pairs \r with a following \n at a string boundary. These cases pin down the pairing rule and the rule for the trailing empty line.